Opening a place such as My Computer in the shell list view shows only generic fallback columns, not the columns the place itself describes. Places have no file-system path and describe their report columns only through the older details interface of their view object. The list view should build its columns from that description whenever the folder offers no newer column interface.

Today BuildColumns asks FRootFolder for ShellFolder2(). If it gets none, it calls AddDefaultColumns with 4 columns for a file-system folder and 1 otherwise, and ignores whatever the folder could say about itself. ResolveDetailInterface now resolves each folder once, either to an IShellDetails or to a folder2. So places like the computer come back with no folder2 but with ShellDetails(). In that case I want to walk details->GetDetailsOf(nullptr, i) from 0 upward, stop at the first empty answer, and feed each column through AddShellColumn, the same routine the folder2 path already uses. The older interface has no default column states, so there is no first-run-of-defaults logic to apply here. The captions vector therefore has to move above the branch, so both paths share it. AddDefaultColumns stays as the fallback when neither interface exists.

TShellDetails::str is now an STRRET rather than a plain string. AddShellColumn therefore has to read the caption through StrRetToText. For column headers there is no item, so it passes nullptr. An offset answer then yields an empty caption, and AddShellColumn already skips empty captions. A test should check that the computer place resolves to details only, that it gives a single "名称" column, and that a disk folder still resolves to folder2.